SWF tag codes are defined separately in several places. The player's reader has its own enum and its own name switch. The test helpers each keep a partial copy. The writer classes pass bare numbers such as 22, 46 and 26 to AppendTag. Nothing keeps these in agreement, so a wrong or missing code in one copy can go unnoticed. I want a single shared definition of the tag codes, used by the reader, the writer and the tests. Tag names in the reader's error messages should come from that same source.

Right now the reader keeps a file-local `Tag` enum covering End through DefineMorphShape, and `tagName` has a long switch that maps each of those to a string, falling back to "tag N". The test byte builder and the movie-reader test helper each have their own partial enum, with different subsets. The writer side is worse. `FSWFStream::AppendTag` takes a `std::uint32_t`, so every tag class passes a literal: 2 or 22 for shapes, 46, 26, 28, 1, 9, 10, 13, 33, 21. A typo there would produce a valid-looking but wrong file.

I will put the codes in one shared `swf::TagCode` enum together with a name lookup. Each consumer then uses `using enum swf::TagCode`, so the existing unqualified names like `ShowFrame` and `DefineShape2` keep compiling unchanged. `tagName` becomes a call to `swf::TagCodeName(code)` that returns a C string or null. When it returns null, `tagName` keeps its "tag " + number fallback, so unknown codes in error messages read as before. I am changing `AppendTag`'s parameter to the enum itself rather than keeping the integer. That way a bare number no longer compiles as an argument, and every call site has to name its tag. Inside `AppendTag` I cast to `std::uint32_t` before multiplying by 64, so the header arithmetic stays the same.

The writer call sites and the FSWFStream tests need updating to pass `swf::` names. The shape and morph tests that compare the decoded header word against 22 and 46 should compare against `unsigned(swf::DefineShape2)` and `unsigned(swf::DefineMorphShape)`. The existing byte-exact header tests, such as ShowFrame/End giving 0x40 0x00 0x00 0x00, already check that the enum values match the spec.